Several table-driven tests declare a one-off struct for their rows and then reach into every field as row.something inside the loop. These include the chat input parsing test, the link status text test, and similar tables in other test files. It is noisy, and the same job is written a different way in different files: some use an anonymous struct array, others a named struct in a vector. The wish is for all of these tables to read the same short way, with each row's fields named once at the loop. Every test should check exactly what it checks now.

Today the ChatInput test builds its rows as an array of an unnamed struct with typed, kind, recipient and text. The LinkStatusText test does the same with status, text and countsDown. Each loop body then refers to row.typed, row.kind and so on. Other test files repeat the pattern. The line walk and embedded world tests even use a named Row struct held in a std::vector, so one idea is spelled two ways across the suite. The struct only gives the columns names, and the loop could give those names instead.

My plan is to make each table a plain array of std::tuple and unpack every row with a structured binding in the range-for, using the same names the struct fields had. The bodies then read typed, kind, text directly and otherwise stay as they are. I prefer this over converting everything to named structs in vectors, because that keeps the declaration noise and adds a heap-backed container for a fixed table. Keeping the anonymous struct only in some files would leave the inconsistency. A tuple array loses the field names at the declaration, but the binding restores them one line below, which is close enough for short tables.

A few details need care. Brace initialisation of tuple elements must still work for each row. In the chat test the values are string literals and enum values. In the link test each row but the last holds a call to the link helper, a string literal and a bool. The default-built ChatLinkStatus() row must still fit. Other tables hold QString, QStringList, QSize, qreal or std::optional<QByteArray>, so I need to check each initialiser converts the same way it did into the struct member. For example, the {49, 49} braces for QSize and the nested list for QStringList. This file probably needs <tuple> included unless it already comes in transitively, and I should look.

No behaviour changes, so no new test is needed. What matters is that every existing row still compiles into the same values and that the same assertions run. That includes the SCOPED_TRACE labels and the stream message on the countsDown check, so failures still point at the right row.